The interactive `Process(preview)` call returns a bare `int` with sentinel constants. Callers test it with ordering comparisons like `< run::unchanged`, which only work because of the numeric values chosen. This lets unrelated integers slip through, and callers read like arithmetic rather than outcomes. The return should be a distinct result type that callers check by name, so each outcome is explicit and type-checked.

Today `Process(preview)` returns an `int` drawn from the `run` namespace: processed 2, unchanged 1, failed 0, cancelled -100. This file's test helper bails out with `session.Process(true) < run::unchanged`, which quietly means "failed or cancelled" only because of that numeric order. Other callers compare with `>` or `<` in the same way. I'm turning the values into a scoped `enum class RunResult` and keeping the same numbers. The numbers are not there for ordering; they just stay stable. A scoped enum has no implicit `int` conversion, but two `RunResult` values still compare with `<` and `>` by their numbers, so each ordering check is rewritten to name its outcomes.

Here, the two `< run::unchanged` checks become an explicit test for `failed || cancelled`, using an if-initializer so the value is read once. The equality checks against `run::processed` only need the new name. Other callers need the same rewrite, including `MainFrame::Processing` and `RefreshPreview`, the loupe builder, the benchmark and the parallel tests. `QCOMPARE` and `EXPECT_EQ` on an enum class should still compile, though printing a failing value may need a look. Existing tests should keep showing processed on fresh runs and the same images as before.